Today every sprite field takes each sprite's picture at its own size and does the nearest-neighbour scale and near-black colour keying itself, on the window thread, every time it builds its sprites. That work belongs with picture decoding, so the window thread stops paying for it. The keyed sprites must look pixel for pixel exactly as they do now, whatever size the picture file is, and the field's ground must still come out opaque at the field's size.

Right now SpriteRules holds isKeyColour, which calls a pixel see-through when none of its red, green or blue is above 1. It also holds keyedSprite, which converts the picture to RGB32, scales it to w x h with FastTransformation, converts it to premultiplied ARGB, and sets each pixel either to 0 or to fully opaque. The fields call this on the window thread. Once the decoder hands out sprites already keyed at the sprite's size (Pictures::sprite), these two functions have no callers left. So I drop them and the QRgb include, and the header comment says that see-through pixels are now the decoder's job. I won't keep a thin wrapper here, because two copies of the key rule could drift apart. fieldGround stays, and its comment now says the picture already arrives at the box size and is made opaque. The smooth stretch only matters when a picture comes in some other size, and a null picture still gives black.

The colour-key tests in the sprite-rules test file have to move. The picture tests should check that a decoded sprite is equal, pixel for pixel, to the old recipe applied to the picture at its own size. That includes the edge cases (1,1,1) as key and (2,0,0) as not key, non-square boxes, and files that differ in size from the box. I still need to check that every field call site now asks for sprites through the decoder.